When a consumer settles a burst of deliveries, each ack or nack wakes the I/O thread separately. The thread also busy-waits for a short while after every pass, hoping the next request arrives before it sleeps. That costs an eventfd round trip per settlement, and CPU for the spinning. Settlements have no reply and need not go out one by one. A burst should be settled with a single wake-up, sent once the consumer has taken everything available. Spinning should go, while settlements still reach the broker promptly and in order.

Today every request goes through `submit`. It pushes onto `queue_` under `mu_`, bumps `pending_`, and clears `sleeping_`. If the thread was sleeping, it signals the eventfd. On the I/O side, the loop drains the batch, runs it, and pumps the library. It then spins for up to `SPIN` (50µs), watching `pending_`, before it takes the lock again and decides whether to poll. The comment explains the spin: an acknowledgement of the delivery just handed over often follows right away. So a stream of deliveries costs either a spinning core or one signal per settlement.

The real cause is that `Delivery::settle` goes through `post`, and `post` always wakes the thread. A settlement has no reply and nothing waits on it. Waking for each one buys nothing, as long as the settlements are eventually flushed in order. The consumer side already has a natural point to flush: the moment `DeliveryStream::try_next` finds nothing left to return. At that point the application has taken everything available and has probably settled some of it.

So I'll give `post` a `wake` parameter, defaulting to true so other callers behave as before, and pass it through to `submit`. When it is false, the request is queued but `sleeping_` is left alone, so the sleeping thread stays asleep. I'll add a `flush()` that takes the lock and signals only if the queue is non-empty and the thread was sleeping. `settle` posts with `false`, and `try_next` calls `flush()` just before returning `nullopt`. With the settlements now batched, the spin loses its purpose. I'll remove it along with `pending_` and `SPIN`, so the loop goes straight from pumping to its locked queue check. I considered keeping the spin and merely making settlements non-waking. But spinning on `pending_` would then just burn CPU for settlements that are coalesced anyway.

Edge cases. A settlement queued without a wake is never lost. Any later `submit` with wake, or a `flush`, clears `sleeping_` and signals, and the thread swaps out the whole queue, settlements included. Failing that, the poll timeout ends the sleep. Ordering still holds because everything goes through one FIFO. If the thread is awake, it sees the queued items when it rechecks `queue_.empty()` under the lock before sleeping, so nothing gets stranded there. `flush` checks `queue_.empty()` first, so a call with nothing queued doesn't wake anyone. When the thread isn't sleeping, `std::exchange` returns false and no signal is sent.

One gap needs a look. An application that settles outside the stream's drain point, for example after it stops polling the stream, gets its settlements sent only on the next request or the poll timeout. I should check that the timeout is short enough for that, or document it on `settle`. Also, the branch in `try_next` that returns `StreamEnd` does not flush. That probably doesn't matter, since the connection is ending, but I'll confirm.

A test should consume a burst of deliveries, settle each one, and drain the stream until it reports empty. It should then assert that the broker sees every ack in order, and that the eventfd is signalled about once rather than once per delivery, if a counter can be exposed. A second test should settle without touching the stream again and check that the ack still arrives within the poll timeout. Existing request and reply paths should keep passing unchanged, since they still wake by default.